Choosing a HART-IP connection does not work today. A target such as hart-ip://HOST[:PORT], with or without ?udp, parses fine, but opening the link fails with "not a line to open", because only serial lines can be opened. Users need the window and the tools to talk to a device over HART-IP, TCP or UDP, the same way they already can over a serial line.

Right now OpenLink dispatches on ConnectionTarget::Kind. Serial goes to OpenSerial, which builds a modem, wraps it in a WallClockLink driven by the event-loop clock and returns it with its MasterSettings. HartIp and Simulated both break out and end in the error "not a line to open". So a parsed hart-ip target, with its host, port and udp flag, is never used. I'll add an OpenHartIp next to OpenSerial that follows the same shape. It builds a HartIpEndpoint from the target's host and port, picks UDP or TCP from target.udp, creates a HartIpClient on ticker.clock() and wraps that in WallClockLink. I'm keeping the shared WallClockLink path rather than giving HART-IP its own loop, so the master side sees one kind of link whatever the transport.

Two details need care. First, the timing has to be hart::kHartIpTiming, not whatever the serial path uses. Network round-trips and no modem turnaround make serial timing wrong here. Second, the optional report callback should tell the user about client state changes, prefixed with target.describe(). It should be wired only when report is set. Simulated still falls through to the error. Tests should pin down that a hart-ip target opens and reaches the device over both TCP and UDP, and that a refused connection surfaces through report.